The draw archive can have holes, and there is no way to find them. The schedule knows when each draw of an issue day falls, but it cannot say which issues should exist between two moments, so nothing can compare the archive against what should have been drawn. I want to run `--check-draws` (optionally with `--lottery NAME` and `--days N`) and get the issues missing from recent days. The expected list has to follow the real draw times. That includes the last draw landing at the next midnight, the pause between windows and the year boundary. Days with no draws, such as holidays, must be skipped.

Today `Schedule` builds `drawTimes_` once, by sequence, as offsets from the issue date's midnight, honouring `dayEnd`: a draw at the day's end itself is the last of the day before. `DrawTime(date, sequence)` turns a date and sequence into a local time. `WindowAt` and the draw-minute helpers serve the countdown. None of this walks forward from one issue to the next, and nothing answers "which issues fall in this span".

A missing-issue check needs exactly that walk. The archive side has to step from a first issue to a last one in schedule order and compare each against stored rows. The command needs a list of expected issues for a time span. I therefore want three operations on `Schedule`. `NextIssue` moves to the next sequence, or to sequence 1 of the next open day. `FirstIssueAfter(time)` finds the earliest issue drawn strictly after a time. `IssuesBetween(from, to)` collects issues drawn after `from` up to and including `to`.

I could compute the first issue from the time of day by looking at the windows with `WindowAt` and working out the sequence arithmetically. That would repeat the `dayEnd` and window-boundary logic in a second place. Stepping is simpler. An issue day's draws all fall within the two days from its midnight, so the last issue of the date two days before `time`'s date is certainly drawn before `time`. I take its successor and advance with `NextIssue` while `DrawTime(issue) <= time`. That needs at most a couple of days of steps and reuses `DrawTime`. A convenience overload of `DrawTime` taking an `Issue` keeps the loops readable.

Holidays need a closed-day list. I'll add it as a defaulted constructor argument, so existing schedules stay unchanged. The list is sorted once so that `NextIssue` can use `binary_search`, and it loops so that consecutive closed days are skipped together. The countdown keeps ignoring closed days, and the header comment should say so plainly.

The edge cases the tests must pin down are these. The 120th draw of a day sits at the next midnight, so a span from midnight to midnight holds exactly issues 1 to 120. The span is half-open at `from`: `FirstIssueAfter(day)` is issue 1, but one second earlier it is the previous day's 120th. A span across midnight mixes two issue days. A span inside the night window, or one inside the day window starting off a draw minute, gets only the draws that fall in it. A span over the pause between windows gets only issue 24. A span entirely inside the pause is empty, and so are an instant and a backwards span. A multi-day span starting ten minutes before midnight picks up the prior day's 119 and 120. `NextIssue` from 120 on 31 December must give 1 January. For closed days, a schedule built from the same windows with 6 and 7 January closed should jump from the 5th's 120th straight to the 8th's first issue. A span covering only the closed days should yield nothing. A small helper that expands date-and-sequence ranges into issue vectors keeps the expected values short.

Beyond the schedule, the archive store probably needs a `MissingIssues` that walks `NextIssue` alongside the stored rows. The command line needs `--check-draws`, `--lottery` and `--days`, with help text and validation. Those pieces still need their own look and tests.